The partial-result loader and the orbit-file loader each carry the same copy of the logic that reads a small checksummed file and sorts its failures into missing or damaged. Both copies must be kept in step by hand. One shared path is wanted, so the two loaders cannot drift apart in how they classify a bad file.

Today LoadPartialResult calls runframe::ReadSmallRegularFile and switches on the result. Read continues. Missing and Failed return LoadStatus::Missing. NotRegular, TooLarge and LineTooLong return Damaged. It then runs CheckedContent and returns Damaged if the checksum fails. LoadOrbitFile has the same switch and check word for word; only the line limit differs (MaxPartialLine versus MaxLine). I am moving this into a single ReadCheckedFile in the checked-text code, next to CheckedContent. It takes the byte and line limits and returns Loaded, Missing or Damaged. Each loader then just returns early on anything other than Loaded.

For this to work, LoadStatus has to live in the checked-text header. The partial-result header currently defines it, so that header must include the checked-text header instead. Returning the status is cleaner than handing back the raw SmallFileRead, because then the mapping lives in one place. The string_view output still points into the caller's text buffer, so the caller must keep text alive. Both loaders already do. Tests should check that the mapping is unchanged: a missing file gives Missing, and oversized files, overlong lines, non-regular files and bad checksums all give Damaged, for both loaders.